The tools' header still calls the tournament engine "arena" or "pattern" in its function names, constant and comments, even though users pick it with --engine tournament. Use the single name "tournament" throughout so that the code matches what users type and is easier to follow.

Today the header declares arenaSearchCommand, ArenaBenchDepth and arenaSelfPlayCommand. Its comments describe the same engine as "the pattern engine" in some places and "the tournament engine" in others. Yet commandSearch, commandBench and commandSelfPlay select it with --engine tournament, and its code is moving under tournament/ with a tournament namespace. The old names match the arena/ and pattern/ directories that the code is moving out of. I rename these to tournamentSearchCommand, TournamentBenchDepth and tournamentSelfPlayCommand, and I fix the comments. Behaviour stays the same: the bench depth remains 7, and the signatures do not change.

Every caller and definition has to follow. That means the dispatch in search, bench and selfplay, runArenaBench becoming runTournamentBench, and the include paths that move from arena/ and pattern/ to tournament/. I also need to grep for any other remaining uses, such as other tools or scripts. A useful test checks that bench --engine tournament still prints the same signature at the default depth, which shows that nothing but the names changed.